The array built-ins Split, Join, Filter and Array ignore the run limits that the rest of the script host enforces. A script that splits or joins a very large string can run past its deadline, because these loops never check it. Join can build a string of any size. The arrays these functions return are not counted like arrays made elsewhere. Substring search can also be very slow on repetitive input. All four functions should give the same results as today, but they should honour the run's deadline and size limits, and their search time should stay linear in the text.

Today Split lowercases both strings for text compare and copies `s` into `hay` even in binary mode. It then loops on `std::string::find`. That call can degrade badly on inputs like long runs of one character followed by a near-miss delimiter. Join appends every element, calling `ToStr` even on values that are already strings, and it never checks how large `out` has grown. Filter also uses `std::string::find`. MakeArray builds its result with `SafeArray::Vector`, so these arrays skip whatever accounting the other array code now does through `NewArray`. None of these loops checks the run's deadline, so one call on a huge input can hold the host for as long as it likes.

I'll switch the searching to the shared linear search `FindFirst`, and Split's folding to the shared `FoldCase`, which the string functions now use too. That way every built-in finds text the same way. In Split I keep the folded copy only for text compare. In binary mode I search a `string_view` of `s` directly, which removes the copy. `FoldCase` folds byte by byte and keeps the length, so offsets found in the folded text still index `s`. I still take each part from the original `s`, which keeps the original case. Positions stay safe: after the last delimiter `pos` can equal the text size, and `FindFirst` simply returns npos there. The empty-delimiter and zero-count cases still return before the loop, so `FindFirst` never sees an empty needle from Split.

For the limits, Split calls `PollRun` every 1024 parts. Join checks the string size and polls every 1024 elements, and checks the size once more at the end, so a short join of a few huge strings is still caught. That trades a little overshoot between checks for barely any cost per element. Join also appends string values directly, without `ToStr`, and Null elements still add nothing. MakeArray goes through `NewArray` so these arrays are counted. Array now fills its vector by index with a reserved size instead of using the range constructor, and the result is the same.

Tests should check that Split with a count limit, a multi-character delimiter, and text compare on mixed case gives the same parts as before, with the original case kept. They should check that Join treats Null as empty and that a join which grows too large raises the size error instead of running out of memory. They should also check that a deadline set before a long Split or Join stops the call, and that a repetitive haystack with a near-miss delimiter finishes quickly.